The entry-record spill store writes its overflow to an unnamed work file through POSIX calls directly: file descriptors as plain ints, pread/pwrite, close, errno and strerror. Because of that, this file only builds on Unix-like systems. The rest of the archiver is moving off raw POSIX calls so it can be ported, and this file needs to follow. The spill store should behave exactly as it does today, with the same error messages and the same handling of interrupted or short reads and writes, but without depending on Unix headers or Unix-only types.

Today EntryRecords holds a plain int fd_ for its spill file, which it gets from NamelessWorkFile. A negative value means no file is open yet. AllAt loops over ::pread or ::pwrite at an off_t position. It retries on EINTR and throws WriteError when it gets a negative return (quoting strerror(errno)) or a zero return ("it ends early"). ReadSpilled and WriteSpilled cast first * sizeof(EntryRecord) to off_t, and the destructor calls ::close. This is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

The project is moving these calls behind an os layer. That layer provides os::Handle, os::kNoHandle, os::ReadAt, os::WriteAt, os::Close, os::LastError and os::ErrorText, and other files are switching to it in the same way. NamelessWorkFile appears to return an os::Handle now, since other callers compare its result against os::kNoHandle. So here the type changes to os::Handle and the "no file" test becomes equality with kNoHandle. A sign check would assume the handle is an integer, so I won't keep it. I could wrap only the syscalls and leave the int descriptor in place, but that would tie the class to a Unix-shaped handle and break once NamelessWorkFile returns the new type.

In AllAt the offset becomes uint64_t instead of off_t, so the callers can pass first * sizeof(EntryRecord) without a cast. The return count becomes int64_t, and advancing the offset needs an explicit cast to uint64_t. I keep the EINTR retry, now against os::LastError(). That assumes the layer reports errno-style codes, which matches how OutFile's PWriteAll now compares os::LastError() against EINTR. In the error path I call os::LastError() again inside the message. The comparison just before it makes no call that could overwrite the error, so the code should be unchanged. Why keeps its signature and uses os::ErrorText.

The header probably declares fd_ as an int initialised to -1, so it has to change to os::Handle, default to os::kNoHandle, and include the os header. The now-unused POSIX includes go away, while cerrno stays for EINTR. Spill's lazy open is the same logic expressed through kNoHandle. The destructor closes only when a handle exists.

A test should fill past inMemory_ so that Spill runs more than once. It should then Read across the boundary between the spilled records and the in-memory tail and check that the records come back byte for byte, which exercises the offset arithmetic at larger first values. It should also confirm that an EntryRecords that never spills is destroyed without closing anything. A failure test, such as an unwritable folder, should still throw WriteError carrying the text from NamelessWorkFile.